Copy-and-delete (and the other copy commands) fail silently. When the selected item has vanished since the menu opened, or the clipboard cannot be opened, the user gets no sign that nothing was copied, and Explorer gets no result either. A failed copy should say so in one short message, unless the host asked for no UI, and should report a failure to the host. A copy that finds no items should also leave the user's clipboard alone.

Today CopyAndDelete returns void. It quietly returns when the selection is empty, when the shell can't address the path exactly, when QueryFileEntry no longer finds the item, or when CopySelection's bool comes back false. The caller cannot tell any of these apart. CopySelection also writes the clipboard even when RenderPaths read nothing, which replaces the user's clipboard with only the start and end texts. I want CopySelection to return a three-way CopyOutcome: Copied, ItemsGone when RenderPaths reports zero items, and ClipboardFailed. CopyAndDelete then returns std::optional<CopyOutcome>. An empty selection or a missing item maps to ItemsGone. An unaddressable path gives an empty result, because no copy is attempted there. The shell delete still runs only on Copied.

The header has to include the copy header and drop the promise about not reporting a result. The command dispatcher then turns the outcome into an HRESULT and a message box, honouring CMIC_MASK_FLAG_NO_UI. Tests should pin down that ItemsGone leaves the clipboard untouched, and existing bool-based assertions have to compare against CopyOutcome::Copied.